The workbench has three problems. A credit note (an XML whose root is CreditNote) goes to the PDF service as an ordinary invoice, so the rendering is wrong. After exporting the grid to a spreadsheet, the "download archive" save dialog still offers the "*.xlsx" filter, and the XML dialog can inherit a stale filter too. Each dialog should always show its own filter and default extension. The date in the ANAF taxpayer status line should use the application's single short-date format, not a local formatting choice.

The files tests currently pin down behaviour that is wrong. For document 1010, which is a credit note, the tests expect the modes endpoint to receive the invoice path pdfPath("FACT1"). In the grid export test, the dialog opened by ButtonDescarcaZip is expected to keep "*.xlsx" because the export last set that filter. This probably means the file-dialog request is shared state that gets reused rather than built fresh for each button. On the conversion side, the document type is probably taken as invoice by default and never read from the XML root.

I want the conversion to look at the root element and request the credit-note path, pdfPath("FCN"). The test should first assert that no error reached the UI, so a missing mapping cannot pass silently. For the dialogs, I would rather have each button state its filter and default suffix on every call than reset the shared state after the export. A reset fixes only this one order of clicks. Stating them per call also covers the XML dialog opened after both others, which must show "*.xml". The archive dialog also needs "zip" as its default suffix. Feeding an empty string to ui->files simulates cancelling, so only the dialog parameters get checked and nothing is written.

For the taxpayer status line, the code and the test each call QLocale::system() with ShortFormat separately, so the format is not tied to one definition. I plan to route date display through one shared helper, nax::shortDate. Both the Memo1 text and the test's expected string then come from the same function, and the assertion stays stable across locales. The other places that print dates for the operator still need a look, so they use the same helper. The HiddenTaxpayerButtons test should build its expectation from nax::shortDate(dateOf("1001")).